The SIMA job benchmark times writing and reading a full job of 9999 points and 300 parcels through the menu's paths. The numbers have no reference point. Nobody can tell how much of a write is the unavoidable cost of putting those bytes on disk, and how much is the menu's own overhead. The same goes for a read. Each SIMA measurement should sit beside a floor: the same files written by a plain loop with a sync and rename, or read and split into fields. The point-list job benchmark should get the same treatment, so the overhead can be judged.

Today the SIMA benchmark has two cases, BM_WriteSimaJob and BM_ReadSimaJob. Both set up a job in a temporary JobFolder with SimaJobAt. The write case runs WriteFull, which sets the file menu and submenu choices to 1 and calls WriteSimaJobFiles. The read case replaces the job from the file as the menu's choice 3 would, without the dialog. The write case reports the point count and the size of FULL.SIM. These are absolute timings, and the benchmark has nothing to compare them against.

I want each case paired with a floor. The shared full-job header is gaining helpers for this. FilesAsTheyLie captures each file's current bytes. WriteSyncAndRename writes those bytes to a temporary file beside the original, fsyncs it and renames it over the original. ReadAndSplit reads each file whole and splits it into lines, then splits the lines into fields at blanks, commas and carriage returns. The point-list benchmark uses the same helpers, so reusing them here keeps the two floors measured the same way.

I considered building the floor's bytes by formatting the job in the benchmark itself. I won't do that, because any formatting code I write there could drift from what WriteSimaJobFiles actually produces. Instead, the floor runs WriteFull once and then captures FULL.SIM and FULL.SEN as they lie on disk. That way the floor writes the same bytes the menu wrote. A small JobFilePaths helper names those two files, and the read floor uses it as well. Both floor cases do their setup outside the timed loop, so only the write or the read is measured. The read floor passes the ReadAndSplit result to DoNotOptimize so the work isn't discarded.

The old cases become BM_SimaWriteThroughMenu and BM_SimaReadThroughMenu, and the new ones are BM_SimaWriteFloor and BM_SimaReadFloor. With those names the pairs sort together in the output, and they match the naming in the point-list benchmark. The counters on the menu cases stay as they are, and the header comment explains the pairing. Probably I need to check that FULL.SEN really sits beside FULL.SIM after a SIMA write. If it doesn't, FileText returns an empty string and the floor would quietly skip that file's bytes. These are benchmarks, not tests, so the main thing to check is that the floors and the menu paths touch the same files in the folder.